When the daily backup fails, the failure is reported again every time the user comes back to the quote window. It should be reported only once per day. Also, when another running copy takes a backup name while this one is copying, the backup should retry with a different name instead of failing.

The exit routine currently frees the hit-test slot, then calls FreeSearchIndexes, then frees the owned var slots. The search indexes are kept for the whole process, as are the hit-test slot and the owned var slots. DailyBackup needs somewhere to remember the day it last tried, so that a failure is not shown again on every return to the quote window. Adding a second var slot with its own free call would mean more bookkeeping in the exit routine. Instead I am putting the product index, the name index and the daily-backup marker into one ProcessState. It is made on first use and freed once through FreeProcessState.

In this file, the exit routine swaps its include and the free call over to the new header. TheProductIndex and TheNameIndex become thin wrappers over TheProcessState, so existing callers probably need no change. A test should check two things: exit frees the state and leaves its slot clear, and a second DailyBackup on the same day returns early.